The function-key picker and the single-key editor each keep their own private copy of two small rules: how a key F2..F9 in a shift state maps to its slot in the function-key table, and what key code that key sends. If the two copies drift apart, a button opens or labels the wrong key. Keep one definition of each rule, shared by both screens.

In the button-drawing file, DrawKeyButtons works out the table index inline as (k - 2) * 4 + shift - 1. It gets the button's hot key from a local KeyCode helper, which adds (k - 2) to the F2 code of the shift state: kF2 alone, or kCtrlF1 + 1, kAltF1 + 1 or kShiftF1 + 1. The editor file has its own Slot with the same formula. It also holds FunctionKeyFromCode, which does the reverse mapping from its own range table. That makes three places that encode the same table order and code layout.

I'll put the slot rule in the header as an inline FunctionKeySlot. I'll declare FunctionKeyCode next to FunctionKeyFromCode so the forward and reverse code mappings sit together. Then I'll drop KeyCode and Slot here and in the editor. FunctionKeyName and FunctionKeyFromCode also leave the editor file, so I need to check where their definitions now live and that they still link.

Neither the slot rule nor the new code helper checks its range. Callers loop k over 2..9 and shift over 1..4, and EditOneFunctionKey checks that itself. A test should confirm that FunctionKeyFromCode(FunctionKeyCode(k, shift)) gives back k and shift for all 32 pairs. It should also confirm that FunctionKeySlot covers 0..31 with no repeats.